The demolition code, like the rest of the game logic, reaches straight into rendering and sound. It posts notices to the message bar, plays sound effects and erases walkers from the screen. Game rules should run without the render layer, so logic can be tested headless and display stays in one place.

Today Demolish posts "Area is already clear" through render::PostNotice when the tile code is 0. On a real demolition it plays sound4.wav through context::PlaySoundEffect and calls render::RemoveAllWalkers before clearing the service layers, the building and the road pieces. That pulls render headers into the construction code and ties every demolition to live drawing. Placement, road access, view modes and the status report have the same problem. So rather than just tidying includes, I want the logic to record what happened and let a render-side pass replay it. In this file that means swapping those three calls for context::ReportNotice, ReportSound and ReportWalkersRemoved, and dropping the render includes.

Order matters. The sound and the walker removal still have to happen in the same sequence, and before the tile is repainted. The render pass takes the list out first with std::exchange, so showing an event cannot disturb the loop over it. The early return for an empty tile must still return false and only report the notice. A test should run Demolish without the render layer and check the recorded events for both paths: an empty tile gives only the notice, and a real demolition gives the sound followed by walker removal. It should also check that roadDemolished and farmCount update as they do now.